Every query, on every session, is built in one query buffer owned by the API object and sent under a single mutex. Sessions on different threads therefore contend with each other for no reason, and the buffer only grows. The result set also reaches straight into the session's internals to read rows. I want each session to build and send its own commands with nothing shared between threads, and row reading to go through the session's public surface.

Today mysql_real_query locks FQueryMutex, grows FQueryBuffer to length + 5, writes COM_QUERY at offset 4, copies the query after it and calls StartCommandFramed, which hands the frame to TMySqlNet::SendFrame. StartCommand itself builds a temporary std::string frame and goes through the same path. Each session already owns a TMySqlNet with a growable packet buffer that reserves four header bytes, so I can build the command there with NewPacket, WriteByte, WriteBytes and Send. That removes the shared buffer, the mutex and the copy into a caller-laid-out frame, and it makes StartCommandFramed and SendFrame dead code. I prefer this to keeping a buffer per API object per thread, because the session is already the unit that belongs to one thread.

TMySqlResultSet is a friend. FetchRow reads FNet directly, checks for end-of-data, calls ReadEndOfData and sets CommandState, and the destructor clears FActiveResult. I want to drop the friendship and give the session two operations: one returns the next row packet, or false at end-of-data after taking the warnings and status and setting the state back to ready. The other is told when a result is freed. Close then detaches the result through a method of its own. FetchRow keeps FEnd set if the read or the decode throws. The error recording that FetchRow used to do in its catch block must move elsewhere, probably to mysql_fetch_row, and it needs a look. Callers of SkipRest also need checking. A test should run queries on two sessions concurrently, read rows through to end-of-data and confirm the state is ready again, fail a read partway through the rows, and free a result both before and after Close.